Opening an examinee's record decodes the stored photo at full size, even though the screen only shows it in a small box. A large photo then costs far more memory and time than the box needs. A forged or damaged JPEG header can also claim a huge size, and we would still try to allocate a buffer for it. I want three things. Photos should decode only as large as the place they are shown needs. Pictures over the pixel limit should be refused from their header, before any decoding. And callers should be able to learn a picture's size without decoding it.

Today `LoadFromBytes` reads the header and sets the colour space. It lets libjpeg calculate the output dimensions and only then compares `output_width * output_height` against `kMaxPixels`. It always decodes at 1/1 scale. At the end it copies the input into `encoded_`, so `SaveToBytes` can return the original stream unchanged. A photo shown in a box of a hundred-odd pixels is decoded to millions of RGB pixels, only to be scaled down by the caller. The header is also being lowered to 16 M pixels, and it now promises that an oversized picture is refused from its header.

libjpeg can already decode at n/8 for n from 1 to 8, and it does most of the saving inside the IDCT. Decoding at full size and scaling afterwards would keep the large allocation I want to avoid. So I will add an overload of `LoadFromBytes` that takes a box width and height. It picks the smallest n whose picture still covers the part of the box the picture fills. The limiting side is the one with the smaller ratio box/side, so I take `std::min` of the two ratios, which is the reason for the `<algorithm>` include. I then loop n from 1 to 7 and return the first with n ≥ shown·8, falling back to 8. As a result the decode is never above full size, and a box larger than the picture gives 8. A box side of 0 or less, or a zero image size, also gives 8, so the existing one-argument `LoadFromBytes` simply forwards with a 0×0 box. I set `scale_num` to that n and `scale_denom` to 8 before `CalcDimensions`.

The size check moves into a small helper, `CheckPixels`, with a strict `>` against `kMaxPixels` and the same "JPEG 图像过大" message. I call it right after the header is read, on `image_width` and `image_height`. I keep it on the output size too. For a query that needs only the size, I add a static `ReadInfo`. It sets up a decompress struct with the same error manager and runs `StartDecode` under `Guarded`. It applies `CheckPixels` and returns width and height. A local struct destroys the decompress object on every path, including throws. Unlike `LoadFromBytes`, empty data in `ReadInfo` is an error, because there is no size to report.

`encoded_` needs care. If the picture was decoded at less than full size, its pixels no longer match the original stream. Handing the original bytes back from `SaveToBytes` would silently return a different picture than the object holds. So I keep the bytes only when n is 8, and a scaled image encodes afresh. Callers that must write the stored stream back unchanged probably need to keep the raw bytes themselves. `TPhoto` is changing to hold its bytes and decode lazily, with `DecodeFor` for the box case, which fits this.

Edge cases: libjpeg rounds scaled dimensions up, so 400×300 at 3/8 gives 150×113. A wide box over a tall picture must be limited by the height ratio, and the min handles that. `Clear()` at the start means a refused picture leaves the image empty.

Tests should forge header sizes. 8000×8000 and 4097×4096 must be refused by both `ReadInfo` and the boxed `LoadFromBytes`, and the image must stay empty afterwards. 4096×4096, exactly the limit, must be accepted. Empty data must throw from `ReadInfo`. For a 400×300 gradient, boxes of 100×100, 150×150, 120×160, 50×400, 390×300, 800×800 and 0×0 must give the expected sizes. The saved bytes should equal the input exactly when the result is full size.